Two of the reader's test cases lean on opaque binary fixtures. One is the sheet with one cell per row in column XFD; the other is the compound file whose sector chain loops. Nobody can see from the test what these files contain, or check that they still exercise what their comments claim. Both cases should be described in the test source itself, with the same expectations kept.

The damage-and-limits table in SheetReaderTest runs "cfb-loop.xls" through the reader and expects "已损坏". CellsFarOutAreStoredSparsely reads "xfd.xlsx" and checks 40000 rows, 16384 columns, 40000 cells, the value at (39999, 16383) and a blank neighbour. The other test in that function, on "lone.xlsx", stays as it is. The suite already builds files in code through CraftedSheetTest, using write, workbookWith, repeated, once, le and failure. So I am moving both cases there rather than adding more fixtures. The XFD sheet becomes 40,000 generated rows with the same assertions. The loop becomes a hand-laid compound file with 64 KiB sectors. All 32 FAT entries in its header point at sector 0, and the directory's FAT entry points back to itself, so a reader that follows the chain would walk half a million sectors.

The loop test should check that the message names the file ("环.xls") and says "已损坏". I rename the remaining test to ALoneCellInTheLastPlace to fit what is left in it. The two fixture files are probably no longer used once this is done, so they can likely be deleted. I still need to check whether anything else refers to them.